The satellites test checks only Jupiter's moons (Io) against the shared obliquity and precession path. A Saturn or Uranus moon can be wired to the wrong planet's theory, or skip the turn to the ecliptic of date, and the suite still passes. Each planet's satellites should be shown to produce exactly their own theory's position, turned to the ecliptic of date.

The test builds Io on a Jupiter planet and checks its planetocentric distance and that its orbit closes. Nothing there pins Saturn's or Uranus's moons. For those I want an exact comparison, not a tolerance. I take the moon's own theory output (SaturnSatellitePosition or UranusSatellitePosition for its BodyNumber), convert it with EclipticToEquatorial, and precess it with PrecessVector in the -1 direction. I then turn it back with EquatorialToEcliptic and require RelativeDifference against Satellite->Position to be zero. A tolerance would hide a swapped theory only if the positions happened to be close, but exact equality catches any divergence from the intended path.

I use a small table of satellite and theory-function pairs so both planets share one loop. Titan (164) and Oberon (174) are built on TPlanet 5 and 6. UpdateObliquity(jd) runs before computing the expected vector and again before Update, so both start from the same obliquity state. The Name is streamed on failure to say which moon broke. This still needs a check that TSaturnMoon and TUranusMoon expose the fields the test uses.